When a return file is imported and the occurrence descriptions are requested, each record's description is looked up with a generic field-lookup helper. That lookup runs apart from the statements the import already uses, so it probably does not share the import's read view. The import only reads, and every lookup it makes should see the same consistent view of the data. A record whose instruction code has no entry should keep an empty description.

Today `PreencheDetalheRetorno` translates the occurrence once with `TrocaInstrucaoRetorno` and, when `PreencheDescricao` is set, fills DESCRICAO_OCORRENCIA through `GetFieldValue` on KORVA_FIN.INSTRUCAO_COBRANCA, keyed by CODIGO_INSTRUCAO_COBRANCA. That helper is the only reason this file includes frame/korva7.h. It probably opens its own statement on each call, outside whatever the import has set up. `LeRegistros` is about to open a `db::ReadTransaction` on `Conexao()` and another on the connection of `qryLocalizaTitulo`, so that the import's statements share one read transaction per connection. A lookup that bypasses this would defeat that.

I'll run the same SELECT DESCRICAO through `retorno::Consulta`, which the import code already uses. It binds the translated instruction as parameter 1 and reads DESCRICAO when `Abre()` returns true, or sets an empty string otherwise. I'm keeping the single call to `TrocaInstrucaoRetorno`, since the value is reused later for the note. I'll also drop the frame include. I still need to check whether anything else here needs korva7.h, and whether `Consulta` really runs on `Conexao()` and is cached across rows as I expect.

A test should import a file with PreencheDescricao on and check two things. First, a known instruction code gets its description. Second, an unknown code leaves DESCRICAO_OCORRENCIA empty. Ideally it also confirms that the lookup runs inside the import's read transaction rather than on a separate one.